The app server executable offers no way to configure CORBA: no port, host, or SSL certificate, key and CA options. Operators need these settings on the command line, and `--help` must document each one so they are discoverable alongside the existing options.

The test HelpDocumentsEveryOption runs the server with `--help`, expects exit code 0, and checks that every option name appears in the output at the start of a line with two leading spaces. Its list runs from `--help` to `--inject-name` and has nothing for CORBA. Once the executable gains `--corba-port`, `--corba-host`, `--corba-ssl-cert`, `--corba-ssl-key` and `--corba-ssl-ca`, the test should hold the help text to documenting all five. Otherwise a missing help entry would go unnoticed, since this test is the check that help stays complete.

The option parsing and help-text code elsewhere still needs a look to wire these in. Each new entry must be printed as a two-space indented line, or the search for "\n  " plus the option name fails. Adding five entries makes the list longer, so I'm also reflowing it to four columns to keep it readable. The loop and the SCOPED_TRACE per option stay as they are, so any undocumented option is reported by name.